When ghosting or in-betweening is on and the film is played, the neighbouring frames blended behind each frame show up as trails across the playing film. A played film should show clean frames, and the blend should come back when playback stops. Teachers who want the blend during playback should be able to keep it with a setting in the choices sheet, which is off by default.

Today PreviewMode::on() is true whenever mode_ is not None, so the blend is drawn the same way whether the film is still or playing. Nothing tells the preview that playback has started. I want the preview state itself to be able to hide the blend rather than switching the mode off. Clearing mode_ would lose the ghosting command's checked state and the chosen level, and the blend has to come back unchanged after stopping. So I keep a separate hidden_ flag, and on() also requires it to be false. A hide(bool) call sets the flag, dirties everything, and returns whether what is shown actually changed. That is false if the flag already had that value, and also false when no mode is on, so the caller can skip a repaint.

The caller is PlaybackController::notify when it sees a PlayState hint. It hides the blend while playing unless the "Preview"/"WhilePlaying" flag is set. I keep that section and name as constants on PreviewMode so the choices code stores exactly the same key, and the choices tests expect a default of 0. A scenario test should play a looped two-frame film with ghosting on and check that the other frame's line reads white during playback while ghosting stays checked. It should also check that the ghost returns on stop, and that it stays visible during playback when the setting is on.